The study's table, CSV and plot script need unpadded scientific and fixed-point number text that matches C's "%.*e" and "%.*f". Today that text depends on the C library, so the bytes can vary between platforms. The outputs should be byte-identical everywhere.

The formatters here today, format_integer, format_scientific and format_fixed, write padded, fixed-width fields into a caller's buffer. They return "**************" when a value does not fit and drop the leading zero, as in "          .000". That suits the report columns but not a table, CSV or plot script that wants plain "%.*e" or "%.*f" text. Going through printf would tie the bytes to the C library's rounding and exponent width. So I'll use std::to_chars with a chars_format and a precision. It gives the exact binary value correctly rounded, with ties to the even digit and an exponent of at least two digits. Reusing the digit machinery of format_fixed would drag its width and asterisk rules along, so I won't.

I'll add one private helper, printed, and two thin public wrappers that return std::string. I also need to include <string> in both this file and the header. The buffer must hold the worst case, which is a fixed form of the largest double: a sign, 309 digits, the point and up to 80 places. So I'll document 80 as the limit on digits. Tests should pin down the header's examples: 1.0/81920.0 at 4 gives "1.2207e-05", 1e-120 gives a three-digit exponent, 0.0625 at 3 gives "0.062", and 99.5 at 0 gives "100". They should also cover DBL_MAX in fixed form with 80 digits.